The helpers for checking whether a count is a whole number and whether text is blank are private to the file that parses the cut tables. Other parts of the project need the same checks and should use these helpers rather than write their own copies.

Today Whole (finite and equal to its floor) and Blank (no character other than a space or tab) sit inside the anonymous namespace in this file, next to Row, Words and SplitCells. That gives them internal linkage, so nothing outside this file can call them. Any other file would have to copy them, and the copies could drift, for example by treating a tab differently or by letting NaN pass as a whole count.

I am moving both into the enclosing mw namespace, ahead of the anonymous one, and declaring them in the header next to CleanMark with short comments. I am not changing how either one behaves. A separate utility header is another option, but these two belong with the table parsing. The other helpers stay private. Callers in this file need no change. Tests should cover Whole on NaN, infinity, 2.5 and 3, and Blank on "", " \t" and " a".